The host looks for the output-tray combo box on the paper page, as control 1002, and expects it to list the four output trays (host tray 0 to 3). Our paper page instead puts the paper-source (input tray) combo, labelled with string 7100, in that slot, while the output bin sits on the finishing page. So the host reads the wrong setting. The paper page should offer the output tray in that place. The paper-source choice should move to the media page, and the finishing page should no longer carry an output bin.

Today kPaper's second row is a string 7100 label and a combo whose id, kPaperTray = 1002, is described as "automatic, trays 1 to 3". The finishing page has its own output-bin row: a string 7107 label and combo 1506 just under the group box that begins at y 68. The host treats 1002 on the paper page as the output tray with four trays, 0 to 3. The mismatch is a matter of what sits at that id, not of the id value. So I keep 1002 at the same coordinates and change only its meaning and its label.

I rename the constant to kOutputTray instead of keeping kPaperTray under a new comment. The old name would keep telling readers that this is the input tray. I update both page comments so the paper page lists "output tray" and the finishing page lists only duplex, stapling and job offset. Changing the host's expectation is not an option, and I don't want two output-tray controls on different pages either. So the finishing page's 7107 row and combo 1506 go away entirely. That leaves a gap inside the finishing group box above the string 7152 row. It is probably acceptable, but it should get a visual check. Anything that reads or writes combo 1506 by id still needs a look and must be pointed at 1002 instead.

The input tray still has to be selectable. I put it on the media page as string 7100 with a new combo, 4505, at y 84/86, first in kMedia's list, ahead of the string 7130 row. To make room, the 4504 IMAGE control moves from y 96 down to 110. The code that fills and reads the tray combos must follow: 1002 gets the four output trays, and 4505 gets the former source list. That wiring still needs checking on the media-page handler side.

The existing HostControlsAreWhereTheHostLooks test should look up kOutputTray on kPaperPage and expect it to be non-null. It would be worth also pinning down that 1506 is gone from the finishing page and that 4505 exists on the media page. Alongside this, the case-insensitive class-name loop in CustomControlOf becomes a reusable SameClassName helper with unchanged behaviour. That lets any check on control classes compare names without case, as window classes are compared.